In the folder mapping editor, pressing Alt+L does not move focus to the "このコンピューターのフォルダ(&L):" field, although Alt+D works for the database folder field. Each mnemonic label should give focus to its own text field, so keyboard users can reach both.

When QFormLayout::addRow is given a string and a widget, it creates the label itself and sets that widget as the label's buddy. For the database folder row the widget is Edit1, so Alt+D already focuses it. The local folder row passes a nested layout, `local`, which holds Edit2 and the browse button. A layout can't be a buddy, so that label never gets one and its &L does nothing.

I'll build that QLabel myself, set Edit2 as its buddy, and pass the label and the layout to addRow. I could turn the row into a container widget, but a buddy on a container still wouldn't focus the edit, so naming Edit2 is what's needed. QLabel has to be included. For the test, I'll open the editor through the Add button, collect every QLabel whose text has '&', and check that the sorted buddy object names are exactly Edit1 and Edit2, with none missing.